The message-text class has grown into one large unit that does too much. It reads the text markup (markers, "<…>" inline command groups, ruby, flag values), runs the click waits with their animated marker, and draws the characters. It also reaches the rest of the engine through a bundle of optional callbacks that the engine fills in after construction. Any callback can be left empty, and nothing catches that. I want markup reading and click waiting split out so each can be read and tested on its own. Every dependency of the message layer should be required and typed. Text display, click waits, save points and resume positions must behave exactly as they do now.

Today `ShowTextLine` walks the line with a 1-based byte cursor. `CharAt` cuts one character from the line, one byte with a symbol font (slot index above 3) and otherwise one or two bytes. A switch on single-byte characters then hands off to `InlineCommandGroup`, `RubyGroup` and `FlagValueGroup`, which return the advanced `p`. `ApplyInlineLetter` and `ReadColor` read their arguments straight out of the raw line, so parsing and drawing are mixed together. On top of that, the click marker's timer state, frame, row, position, icon pictures and menu handling all live in the same class, next to the drawing code.

Everything outside the layer goes through `TextHooks`, which is a struct of `std::function` members marked "each may stay empty". The engine assigns lambdas to them in its constructor body. Two kinds of need are mixed in there. Some hooks just forward to concrete subsystems: marking layers dirty, refreshing the screen, playing the V/O sounds and checking whether sound effects are on. The others belong to the interpreter: the resume column, taking a save point and asking whether one exists. Because the interpreter sits later in the layer order, that second group can't be a plain reference. So I plan a small abstract interface with `LineReached`, `TakeSavePoint` and `HasSavePoint`, and the engine implements it. The concrete subsystems I'll pass as `Layers&` and `SoundSystem&` in `TextEnvironment`. An interface with pure virtual methods can't be left half wired, which is exactly the guarantee the empty-able hooks lack.

Markup reading moves into a reader that hands out typed pieces: character, inline group, ruby, flag value, line wait, and so on. The reader still needs to know whether the current font is a symbol font, because an inline command can switch fonts in the middle of a line. So I ask `SymbolFont()` on every `Next` and `NextCommand` call and don't fix it when the reader is built. `ApplyInlineCommand` then acts on a parsed command, and `ReadColor` takes the colour spec as a string. A malformed colour gets reported and reads as white.

The click wait becomes its own member, built from `env_` and `*this`. This has two consequences. First, `MessageText` must not be copied, because the member holds references into it, so I delete copy construction and assignment. Second, `clickWait_` has to be declared after `env_` so it sees an initialised environment. The wait needs `ShowOnScreen` and `SaveAllowed`, so both become public, and `ShowOnScreen` becomes const. The old public entry points (`LoadClickIcon`, `OnTimer1`, `MarkerRunning`, `SetMarkerRunning`, `InClickWait`, `WaitClickToContinue`) stay as thin forwards, so callers elsewhere keep compiling.

Construction order in the engine matters. `layers_` and `sound_` are built after `messageText_`, so the message text may only store those references and must not touch them while it is being constructed. I'll note that in the initialiser list. The engine drops the lambdas and implements the interface. Layers and sound now get the evaluator directly instead of through a lambda or an `evalTrack` hook. The picture-only and message-only views probably need a new home once layers no longer pull in the message text. Any other code that reads `hooks`, `ClickIcon` or `kMarkerSize` still needs a look.

Tests should pin down the piece sequence the reader produces for a line that mixes double-byte text, "<…>" groups, ruby and flag values, with and without a symbol font. They should also pin the end handling of ".", "|", "^" and "%", the centring from "/", and resuming from a column greater than 1. On the story side, a test should check that `LineReached` gets the right column and that `TakeSavePoint` fires only on a page clear while the text is visible and saving is allowed.